The project does not build on toolchains whose standard library has no floating-point `std::from_chars`, because `readFloat` in the HUD serialization code relies on it. Those toolchains should build too. Where floating-point `from_chars` is missing, `readFloat` must accept and reject exactly the same text as it does today. A saved value should not parse on one platform and fail on another, and whitespace, a leading plus, hex or infinities must not slip through.

Today `readFloat` calls `std::from_chars` over the whole string. It fails unless the call succeeds, consumes every character and yields a finite value, and only then assigns to `value`. Older standard libraries lack the float overload, so this one function stops the file from compiling. `readInt` sits just above it and probably only needs the integer overload, which is widely available, so I leave it as is.

I keep `from_chars` wherever `__cpp_lib_to_chars` is defined and add a fallback only for the other case. `std::strtof` is the obvious substitute, but on its own it is too permissive. It skips leading whitespace, takes a leading `+`, parses hex floats, "inf" and "nan", and stops quietly at trailing junk. So I first check the text against the decimal grammar `from_chars` uses: an optional minus, digits with at most one point and at least one digit overall, and an optional exponent that must have digits. The whole string must match, and only then do I call `strtof`. The empty check need not come before the grammar check, because the grammar check's `text[0]` on an empty string reads the terminating null character and then returns false. An overflowing value becomes infinite and the existing `isfinite` test rejects it. `strtof` honours the current locale's decimal point, so I still need to confirm the program never changes `LC_NUMERIC` away from "C". The new code needs `<cctype>` and `<cstdlib>`.

A test should pass "1.5", "-.5", "5." and "1e3". It should reject "", ".", "-", "+1", " 1", "1e", "1.2.3", "0x1p3", "inf" and "1e999", and check that `value` stays untouched on failure. Ideally it runs against both branches.